Remove the exported `parse_issued_certificate` from the certificate code; only tests still call it, and only to learn a chain leaf's end of validity for a certificate row. Tests should get that value the same way the import reads a found folder's chain, so they keep checking the real behaviour.

Today the backup and restore tests read `parse_issued_certificate(chain.chain_pem)` and take its `not_after` field as a row's `expires_at`. That function returns the leaf's issuer and end of validity, with a CertWrite "证书解析失败" error when the PEM is no certificate. Once it is gone from the header and source, along with its `unreadable` helper and its own tests, these callers have nothing to build on. I want the expected value to come the way the import reads a chain, via `leaf_not_after` in cert/file_match.hpp. Otherwise the tests could pass against a reading the import never does.

So the shared test fixture gets a small helper. It takes `leaf_not_after`, turns the seconds into a time point with `from_unix_seconds`, and formats that with `format_rfc3339_utc`. Either step can fail, so it uses EXPECT_TRUE with a message and returns an empty string. The test fails but keeps running. The caller in the restore-places test and the kill-test filler switch to it. That test still needs the row to match its own leaf and not a different time or key.